The flow-command code that freezes the game for effects and pictures passes bare numbers (2 and 3) as the kind of modal wait. The reader has to look up a comment elsewhere to learn what they mean. The message and game-wait paths are getting the same cleanup. Effect and picture freezes should say in words what kind of wait they request, while behaving exactly as they do now.

In DoRunEffect, when the stop-game parameter is set, the code sums each frame's duration times 6, clamps the total to INT32_MAX, and requests a modal wait of kind 2 with no key wait. DoShowPicture requests kind 3. If the picture is shown until a key is pressed, it waits for a key with zero frames. If it is timed, it waits for pic.m_nTime frames. After that it runs the modal loop and removes the picture. The meaning of 2 and 3 lives only in a comment on ModalWait::nKind. That is fragile, because SetModalWait itself compares the kind, for example to give messages their key delay.

I'm adding named kinds next to ModalWait, with one value for each of the five cases: game wait, message, effect, picture and extra-life notice. I'm giving them the same numeric values, so the effect and picture calls just swap literals for kModalEffect and kModalPicture. A plain unscoped enum keeps the int parameter of SetModalWait as it is, so no signature or caller breaks, which a scoped enum would force. The message, game-wait and SetModalWait comparison sites change to match. The remaining numeric call sites should still be checked with a search. A test should confirm that effect and picture freezes still store kinds 2 and 3, and that the picture-until-key wait gets no key delay because it is not a message.